When I edit a panel's files while the live session is serving it, nothing happens until I reset. A reset also throws away the aircraft state and the tokens I pinned. If the edited panel is broken (a half-written file, say), the failure has nowhere to go. I want a way to reload the files that keeps the model and my pinned tokens. A load that fails should leave the old panel running and report the reason. Pages should be able to tell when the panel they laid out has been replaced.

Today Session::reset() just calls panel_->reset() and then reloaded(). A PanelError from the panel escapes as it is, and nothing records that it happened. There is no reload that keeps the model, and nothing a page can poll to learn that a load took place. I am giving Session a reload_files() entry point, defined in session_edit.cpp, beside reset(). LivePanel gains a reload() that keeps the aircraft model, and BenchPanel rereads its panel.cfg and falls back to the old config on failure. Both Session paths catch PanelError. They still call reloaded(), because the panel put back is a fresh load, then store the message in reload_error_ and throw Refused of kind conflict with it. reload_error_ is cleared on success. reloaded() increments a loads_ counter, so reset, window switch and reload all count. I prefer a counter to a flag because a page only has to compare its own value.

reload_files() also has to put the hand-pinned tokens back after the reload. That needs a look at how pinned tokens are stored. The server reports loads and reload_error in the state reply and reload_error in the panel reply. Tests should pin down three things. A failed reset leaves the old panel running, sets reload_error, and still advances loads. A later good load clears the error. A reload keeps pinned tokens where reset drops them.